Career code has no way to tell which career mission slot a mission file belongs to from its file name. Files follow the pattern "Mission<N>.cmi", and we need a reliable way to get N back. Malformed names, or numbers outside the valid career range, should be reported as "not a career mission" rather than guessed at.

This file already writes mission files through coWriteMissionFile, but nothing maps a file name back to a career slot. I'm adding coMissionNumber, taking the file name and returning an i32, with 0 as the "no match" value, so callers can branch on it easily. The name must start with "Mission", end with ".cmi", and have something between them. I'm using string_view's starts_with and ends_with for the checks and std::from_chars to parse the middle. From_chars doesn't depend on locale, doesn't allocate, and reports where parsing stopped. That lets me reject names like "Mission3a.cmi": if the end pointer isn't exactly at the start of the suffix, the name is invalid. I'm not using stoi or atoi because they throw on bad input or quietly accept trailing junk.

The parsed value also has to fall between 1 and coCareerMissionCount, which is why I'm including coCareerSave.h. The function will also need a declaration in the matching header. Tests should cover these cases: Mission1.cmi maps to 1 and the top bound maps to itself. Each of the following gives 0: Mission0.cmi, count+1, the bare "Mission.cmi", a wrong case or extension, a leading sign, trailing letters, and digits large enough to overflow.